A few lines in the platform execute test, and in other files, run past the project's line-length limit. Examples are the guard that skips console-user routes without root or the user nobody, and the long Execute call in the signals test. They should be re-wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads easily in narrow views.

In ProgramsStartWithDefaultSignalsAndNoneBlocked, the check that skips a route when it needs a console user but the process is not root or has no nobody account sits on one line with its trailing comment. That line is too long. The Execute call that runs /bin/sh, greps SigBlk and SigIgn from /proc/self/status into $0 and pipes yes into head is also too long, because the command string is long. The other files have the same problem: a for header in the OffsetCache test, the condition in Platform_InitSpawnSignals, expressions in the group-members code, a header comment, and several lines in the crash report test.

I am only re-wrapping these lines. I move continue and its comment to their own line under the if. I break Execute after the open paren so each argument fits, and I keep the string literal whole so the command stays the same. I don't rename anything or split the shell string, because the command has to stay the same. Since the output is unchanged, the existing assertions on SigBlk/SigIgn, on the exit code, and on the .yes file still cover the behaviour. No new test is needed. Building and running the suite, and checking the formatter passes, is enough.